After the engine's input history is cleared, a chain that had already heard input from before the clear can still be treated as having heard the current input. This happens when the clear lands at or below the position the chain reached, or when the history is cleared twice. Such a chain then carries stale sound into the new run. Every reader needs a reliable way to tell which clear the input it heard belongs to, so stale hearing is always dropped.

Today InputHistory publishes only two counters: written() and clearedAt(). The audio thread's warm-up, ChainWarmUp, decides a chain's hearing is stale only when chain.heardUpTo < history->clearedAt(). That test compares positions, and positions do not identify a clear. clear() probably sets the cleared position to the current write count, so a chain that heard exactly up to that point passes the test with memory from before the clear. Two clears in a row cannot be told apart either. The primer in the builder has the same gap, because it reads clearedAt() to pick where it begins. I want a monotonic count of clears, pass(), that clear() bumps. A chain then records the pass it heard in, next to heardUpTo.

The ordering matters. A reader loads pass() before clearedAt(). With acquire loads, the position it then reads begins that pass or a later one, never an earlier one. I am documenting this, and describing the ring as a seqlock keyed on the written count. The chain's hearing state moves into private fields that only a new ChainHearing class may touch. That replaces ChainWarmUp and primeChain, and probably the priming constants as well.

Tests should pin down three cases. First, a clear exactly at the chain's heard position resets the chain. Second, two successive clears reset it. Third, a reader never pairs a newer pass with an older cleared position.